MMS transfers today always go out on the system's default route and resolve names with the system resolver. On a phone, MMS has to travel over the modem's own bearer: its network interface and its DNS servers. A test also needs to check which interface and servers a transfer actually used.

The scripted osal header is a test double. Today it only records the host of the last g_sock_resolve and how many resolves began, so a test cannot see where a socket was tied or which DNS servers a lookup went through. The real glib port is gaining g_sock_bind and g_sock_resolve_dns, so the script has to implement both and expose what they received. I am adding last_resolve_servers and last_resolve_ifname, which a plain g_sock_resolve clears so they read "" afterwards, plus a dns_resolves_started counter. I am also adding bound_ifname and bound_source, which take a socket and use 0 to mean the last one created, the way the existing per-socket queries do.

A test should pin down several things. A transfer with a bearer set ties every socket it opens to that interface and resolves only through the given servers. With no bearer set, the bound names stay empty and dns_resolves_started stays 0. A transfer that is already running keeps the bearer it started with after the bearer changes.